Opening the drug table for searching costs more than it should. Every searched text field is folded as soon as the table is loaded or first searched, including the large information-sheet fields. So a user who only searches trade names still pays for folding all of them, and the first search is slow. Every price is also restored up front, even when no price is ever looked at. I want each searched field folded only when it is first searched, prices worked out only when asked for, and ranking the 12000 names cheaper. Search results and their order must stay exactly as they are.

Today `Restore()` walks every slot and fills `prices_` with the restored price, leaving slot 0 as stored. It then sets the version flag. When the loader runs for searching, it reads the file in parts of 128 records and calls `FoldSlotsBefore` after each part, so every field in `kFoldedFields` is folded into one big `folded` buffer while those records are still in the cache. `Index()` folds whatever is left and then ranks the names. The sort compares the first eight `ShownKey`s packed into a number and falls back to `CompareShown` on the raw trimmed names.

The cost comes from folding the fields together. Folding them all in one pass suited the cache-while-loading trick, but it means a trade-name search folds the sheets too. I will give each folded field its own buffer in the search index, empty until `Column(field)` first asks for it, and fold that whole column at that moment from the record bytes. For that the index needs a pointer to the records and the slot count, set when `Index()` creates it. With folding lazy per field, the loader's fold-while-cached callback and its part size lose their purpose, so `LoadDrugDatabase` should call `ReadFilePrefix` plainly. Whether `ReadFilePrefix` keeps its callback parameters, and whether the `use` argument is still needed there, needs a look.

For ranking, the fallback in the sort calls `CompareShown` and redoes the key mapping on every comparison. Instead I will turn each name into its key bytes once, into one shared string, and carry two 64-bit words per entry. That is the same prefix-word scheme `SuggestionIndex` already uses with its local `PrefixWord`. I will move that helper to a shared text header and use it from both places. There is a subtle case when both keys are at most 16 bytes and both words match. Then one key is the other padded with zeros, so the shorter one sorts first. If either key is longer, I compare the full key bytes. Ties fall back to slot order, as before. While the names are at hand I will also copy them, trimmed, into the index, so `ResultList::Name` can read them from there rather than trimming the record again.

Prices become a plain read. `Price(slot)` reads the float from the record and restores it, except for slot 0, which is never read from the file and holds no offset. `PriceValues()` builds from `Price()`, and `prices_` goes away. Since prices are no longer cached per slot, `Changed()` must now drop `priceValues_` itself. It also resets every lazily folded column and the ranks. When the slot lies past the table, it still clears the name lookup and price values but leaves the index alone. One thing to check: the index now holds a raw pointer into `bytes_`, so I need to confirm that any path which replaces or moves the records also drops the index.

The header comments need rewriting to describe per-field folding on first search. The column benchmark should now fold each field explicitly through `Column`, since `Index()` no longer folds anything.

Tests should pin down several things. The rank order must equal `CompareShown` order with slot tie-breaks. That includes names longer than 16 keys, names equal in their first 16 keys, and names that are prefixes of each other. `Price(0)` must return the stored value, and other slots the restored one. Each folded column must match the old folding byte for byte. A record change must invalidate the columns, the ranks and the price values. `ResultList::Name` must still agree with `Trimmed`.